Today the cold-start benchmark can only time how long the application takes to paint its first frame, because the process always exits as soon as it reports "image". We also want to time how long it takes to reach the first useful screen, so the application must be able to keep running after that report.

Right now `annoncerImage` is marked [[noreturn]]. It prints "image" with the count from `bibliotheques()`, flushes stdout, and calls `std::_Exit(0)`. So any program that makes this call stops at the first frame. For the application to go on to its first useful screen and say "utile" there, the report has to be possible without ending the process. I'm adding a `finir` parameter that defaults to true. Every current caller keeps exiting at once, and the application can pass false when it is asked to continue. That's simpler than splitting this into two functions. The [[noreturn]] attribute has to go, because the function may now return.

The flush must still happen before any exit, so the "image" line is never lost. Two things still need a look. First, the application's own code, which must decide when it has been "asked" to continue and print "utile" itself. Second, the benchmark side, which has to parse the second line. A test should check two cases: with the default, the output is exactly one "image N" line and then the process ends. With `finir` false, "image" comes before "utile".